Sum, Subtract, Add and Divide each carry their own copy of the same constructor logic. Each one walks the parameters, checks that every field reference points at a mapped source field, accumulates the static literals with 64-bit overflow checks, resolves the named fields, and type-checks each one. Each also has its own code to store a result. The copies have already drifted apart in small ways, such as how unsigned literals are rejected and how overflow is reported. I want one shared arithmetic foundation behind these rules so their behaviour stays consistent and a fix lands in one place, while each rule keeps its current error messages.

Today Sum derives directly from TMAggregatingRule. Its constructor loops over the JSON parameters. A TableField parameter is resolved with getField(inputs), and it throws BadInput with "The field input to Sum: ..." when nothing is mapped. Otherwise the parameter is added to namedFields. Any other parameter goes through checkType. It is then either added to floatSum or, in integer mode, checked against the int64 maximum when it is a uint64, and folded into integerSum with __builtin_add_overflow. After that it calls namedFields.update inside a try that turns a thrown string into BadInput, and type-checks every mapped non-array field. At map time it builds a Value and writes out.value, owned, hasResult and field by hand. Subtract, Add and Divide repeat almost all of this, so the duplication is the real problem.

The cause is simply that there is no shared arithmetic base for these rules. I am introducing an ArithmeticRule base in tm/rules/arithmetic_rule.h, built with the rule's name. It takes over the parameter walk with its reference check as readParameters, the update-and-type-check step as checkNamedFields, and the output write as writeResult. An arithmetic_rule namespace holds the overflow primitives: addOverflows, a checkedStep templated on the exception type, and integerLiteral. readParameters takes two callbacks, one for field references and one for static values, and each is passed the parameter index. I am using callbacks rather than a virtual hook because Subtract and Divide need the index to skip the first parameter, while Sum and Add ignore it. Subtract also has to register a reference into two field sets, which a single fixed hook would not fit neatly.

For Sum, the static branch becomes a private addStatic. It keeps the same checkType call and the same float accumulation. For integers it calls integerLiteral, passing the existing "is beyond the 64-bit integer range" text, and feeds the result to checkedStep<BadInput> with addOverflows and the existing sum-overflow message. The runtime accumulator's integer add uses checkedStep<RuntimeMapError> with "Sum result is beyond the 64-bit integer range", so map-time errors keep their type. The empty-parameters-and-inputs check and the resultSize check stay where they are.

There are edge cases to watch. Sum's reference lookup called getField(inputs) with defaults, while Add and Divide passed (inputs, false, false). If readParameters settles on one form, Sum's lookup flags may change, and I need to check that against the base. The error text "The field input to Sum" must still come out, so the base should build it from the name it is given. Array fields are still skipped by Sum's type check because that filter stays inside the lambda. One detail differs: the old code checked the uint64 bound only in integer mode. I am keeping the same placement, because integerLiteral is called only in the non-float branch.

The other rules follow the same pattern. Subtract drops its outOfRange helper for a kOutOfRange string and uses writeResult instead of its own write. Add expresses its accumulation through an arithmetic_rule::Fold describing the operations and messages. Divide moves to the shared walk while keeping the ignoreField call for its dividend.

Tests should pin down several things for Sum: the exact BadInput message for an unmapped field reference; rejection of a uint64 literal above INT64_MAX; overflow of the static parameter sum; a RuntimeMapError on runtime integer overflow; switching to float once a float value appears; array inputs passing the type check; and the result Value being owned and flagged hasResult.